When INSTR is given a starting position, the native text builtin reports the wrong index for the match: the instr_start case yields 3 where 6 is expected. INSTR should report the match's 1-based position in the whole string, not one relative to the search start.

The native-values test for text builtins pins instr_start to "n|3", but the correct answer for that case is 6. The gap between the two is probably the start offset: the implementation seems to search the substring that begins at the start position and return the index found there, without adding the offset back. Plain instr and instr_empty already return absolute positions because they search from the beginning, where relative and absolute indices are the same. I still need to check the INSTR builtin itself and correct it there, so that the returned index is measured from the first byte of the original string. Fixing it at the source is better than adjusting callers, since every program using a start argument depends on that index.

The correction has to keep the existing conventions in place. Positions count bytes, as the test name says. Start positions are clamped. A zero result still means no match, as instr_case expects. The empty-needle case should continue to return 1. The expectation for instr_start moves to "n|6" so the test pins the absolute-position behaviour. The other entries in that table, including instr, instr_case and instr_empty, keep their current values.